The test that refuses a second server on the same bank file only tries it during the first, fresh-file run, and nothing then checks that the running server is still sound. It should also cover a file being reopened, and show that the refused attempt leaves the first server working.

Today the first block of ReabertoNoMesmoArquivoContinuaDeOndeParou opens a Banco, makes a deposit, and then opens another Banco on the same file, expecting `aberto` to be false. Right after that the block ends. So the refusal is only tried on a freshly created file, and no operation follows it on the first server. If the refused attempt disturbed the running server or its file, the test would not notice. The case that matters more is probably a file being reopened after a restart, already in WAL mode and holding committed data. That is when another process is most likely to grab it.

I'll move the check into the second block, just after the reopened server reports `aberto`. I'll use a temporary Banco, so the refused one is destroyed before anything else runs. The checks that already follow then prove the running server is unaffected: the bill still refuses a second payment with "26", the cancel returns "00", and the withdrawal of the earlier deposit succeeds. Separately, AbreNaFila now gives a clearer error when `journal_mode` fails. The test only asserts on `aberto`, so the wording is free to change.